Loading a saved object stream from a file reads far more from the disk than the file holds. The readers peek at a record's head and seek back, and a list's elements each skip to where the list ends and come straight back. With the current read buffer, a peek across the buffer's end or a skip ahead and back throws buffered data away, so long lists re-read the rest of the file for every element. A file opened for reading only should bring each byte in about once. Tests should be able to see how many reads reached the system and how many bytes they brought.

Today a read-only TZevFile reads through its own buffer. Seek moves only `bufferAt` while the target lies in [bufferStart, bufferStart + bufferLength]. Any other target goes to fseek at once, so the buffered bytes are probably lost. A Read that runs past the buffer's end first copies what is left to the caller. Then it either freads a large block straight into the caller or calls Refill. Refill reads a whole new buffer starting right after the old one, and it keeps nothing from before the position.

There are two costly patterns. In the first, a reader peeks at a record whose head crosses the buffer's end, then seeks back to the record's start. That start now lies just before the new buffer, so the seek goes to fseek and a fresh read. In the second, a chain of pairs ends every element's record where the chain ends. Each element's reader skips to that far position and comes back. The skip drops the buffer, and any read there fills a buffer at the end. The seek back then falls outside it again, so the same span is read over and over.

I want two changes. The first is a deferred seek for plain files. When the target is outside the buffer, I only note it in `seekedTo` and keep the buffer, and I move the handle when a Read actually needs bytes. A seek back into the buffer clears the note, and the skip-and-return then costs nothing. Tell has to report `seekedTo` while one is pending. I apply this only when fstat says the handle is a regular file (S_ISREG). For a pipe or device, a refused seek must still be reported by Seek itself, so those files keep the immediate fseek. The second change is a refill that compacts instead of discarding. It moves the unread bytes, plus up to `LookBack` bytes read just before them, to the front and fills the rest from the handle. Then a peek-and-back across the end stays inside the buffer. I split Refill into AllocateReadBuffer and ReadHandle, which counts calls and bytes, and MoveToSeekedPosition. The look-back is clamped so that `n` still fits in the capacity.

I considered simply making the buffer larger, but no fixed size covers a list whose end may lie megabytes away. Deferral handles any distance.

The edge cases need care. A failed compacting read must leave the position where it was. The kept bytes start at bufferStart + bufferAt - back, so bufferAt = back still points at the old position, and returning 0 without advancing keeps that promise. If MoveToSeekedPosition's fseek fails, it marks the buffer invalid and Read returns 0. A request at least ReadBufferSize long, or larger than the capacity, or one made when allocation fails still goes straight to the caller. On a short read it seeks back to `from`. I still need to check that Seek rejects negative positions before the deferral, since an existing test expects Seek(-1) to fail. Close has to reset `deferSeeks`, `seekedTo` and both counters.

For visibility I add GetReadCalls and GetBytesRead. They count only reads on the read-only path since open, and they are there for tests and measurements.

The tests should pin down the access pattern, not just the results. One writes 300,000 bytes and walks them in 27-byte records, chosen so that one record crosses the first buffer's end. For each record it reads two words and seeks back, reads the record, seeks near the end and checks Tell, then comes back. Bytes read must equal the file size, and read calls must stay near one per buffer of 60 KB net. A Lisp test saves a 5000-element list and loads it from a file. It checks that Tell ends at the file size and that bytes and calls stay within twice the file's worth. A benchmark counter from /proc/self/io would show the system's view of the same cost.